During a discovery run, a caller only learns which devices were found when the whole run ends and the records are handed back. A caller that wants to show devices as they answer has no way to hear about them while the listener is still running. I want to be told of each device as soon as it is first accepted or updated by a later answer, together with its position in the collected list. A watcher that misbehaves must never cost the run a device. Separately, the UDP default listen port should come from the project's shared discovery default, not a private copy of the number.

Today `Match::ProbeMatches` and `Match::Hello` each build a `DeviceRecord` and pass it to `m_devices.HandleMatch`. Each has the same branch. With no observer the record is moved straight in. With an observer, a copy named `seen` is kept first, so `ReportAnswer` can describe what arrived alongside the `DeviceCollector::Outcome`. Nothing besides the optional `RunObserver` learns what happened to an answer. The constructor picks a UDP listen port from a file-local `kUdpDefaultListenPort` of 3702. The header already defaults `m_nDiscoveryPort` to the same number, so there are two literals for one value.

I'll fold the duplicated branch into a private `Keep(message, record)`. It copies the record only when an observer needs `seen`, runs `HandleMatch` once, reports the answer, and then calls a new `ReportRecord(outcome)`. That one place is where the record sink, `m_onRecord`, gets called. I considered putting the sink call inside each handler next to the observer code, but that would give two copies of the branch to keep in step. `ReportRecord` does nothing when the sink is empty. It only acts on `Outcome::Added`, which becomes `RecordChange::Found`, and `Outcome::Merged`, which becomes `RecordChange::Changed`. Every other outcome stays silent, because no stored record changed.

For the index I'll ask the collector for `LastIndex()` and pass `Devices()[index]`. `DeviceCollector` probably needs to gain `LastIndex`, and it also needs `TakeDevices` for the run to hand records over at the end. The sink runs on the listener's thread, inside a SOAP handler. So I wrap the call in `catch (...)`: the record is already stored, and an exception escaping into the service loop could end the run. That same catch also swallows a `bad_alloc` thrown by the sink. This is acceptable, because the surrounding `SOAP_EOM` path is meant for building the record, not for the watcher. The constructor switches to `DEFAULT_DISCOVERY_PORT` from the common values header, and the header uses it for `m_nDiscoveryPort` as well. The header also gains `m_pStop`, and the run setup wires both fields from the request. Whether the listener loop honours `Stopping()` still needs a look elsewhere.

Tests should pin down the following:
- A first answer reaches the sink as Found, with the index that matches its place in `Devices()`.
- A second answer that merges into the same device arrives as Changed, with the same index.
- Answers that are neither added nor merged produce no call.
- A sink that throws still leaves the device in the final records.
- With no sink and no observer, the collected records are unchanged.